Saving a project and opening it again does not give back every value exactly: doubles are written with at most 15 significant digits, so 0.1 + 0.2 comes back as 0.3. Reading should also be strict and line-based for current files, texts stored in UTF-8, and older files, including Windows-1252 texts, should still open. Engineers need Open, Save, Open to return exactly the same inputs.

Today LineWriter writes reals and singles through generalNumber, which keeps a double to at most 15 significant digits. Values such as 355.00000000000006 or 0.30000000000000004 therefore change on a round trip. Reading probably treats every file as one free-field sequence of values, so a decimal comma or a missing value shifts every later field instead of being reported on its own line. Texts go out as they are held, with no stated encoding. I want each value written in the shortest text that reads back to exactly the same number at its field's precision, through an exactNumber writer. That means a float in its float digits and a double in its full digits, -0 kept as "-0", and subnormals such as 5E-324 written too. Texts go out in UTF-8.

For reading, the current layout has one value per line. I split the text into lines ending in CR LF, LF or a lone CR, and drop a leading byte-order mark. Each line must hold exactly one number, an integer where the field is one, or one quoted text. Values must lie within float range, the last line needs its line end, and only blank lines may follow. Files below version 180 still go through the free-field sequence reading, because their layout is the older one. Texts that are not valid UTF-8 are read as Windows-1252. The header comments need rewriting to describe all this. Tests should pin the exact text on each line for awkward values and the exact equality after reading back. The old expectation of "0.3" becomes "0.30000000000000004".